The FK answer handlers, like the rest of the service code, still use the old names: the data module type `TDM2`, the query type `TNVAdoQuery`, and the logging method `Log_Error`. These legacy names are hard to read and don't match the rest of the codebase. The module, query and logging names should be plain and descriptive everywhere, with no change in behaviour.

The pre-assessment answer handlers bind `scope.dm` to a `TDM2&` inside the `ApplyJournalAnswer` callbacks. They hand `dm.WriteBack()` to `PatFhp_Update_AfterAnswerFK` and `PatfhpStb_Update_AfterAnswerFK`. In the STB case they report a missing FKLOPNR row through `dm.Log_Error` with "GeneralError_". None of that logic is the issue. The trouble is that the module type, the query type and the logging method carry the old names, and the answer, sending and lookup code is being moved to `DataModule`, `SqlQuery` and `LogError` all at once. A rename like this has to land everywhere in the same step or the build breaks. So in this file I retype both local `dm` bindings to `DataModule&` and switch the error call to `LogError`.

The message text, the category string and the control flow all stay exactly as they are. I'm not adding an alias or a forwarding `Log_Error`. Keeping both names alive would only invite the old spelling back.

Other callers need a look too. The reporting objects that call `Log_Error` with a level argument, the `TNVAdoQuery` references on `dm.sources`, and anything else still spelling the old names all need updating. A grep for `TDM2`, `TNVAdoQuery` and `Log_Error` should come back empty afterwards. Existing tests should still pass. The one behaviour worth pinning down is that an STB answer for an unknown journal still logs the same "No record found with FKLOPNR=" message.